A freshly created video player shows only a bare overlay with no controls. Hosts expect the standard look out of the box: play/pause, a remaining-time badge, mute, and a fullscreen or learn-more button. Players should come with it at creation, while a host can still replace the overlay.

Today MivoVideoPlayer::initialize builds a plain MivoVideoPlayerOverlay sized to bounds(), sets its background to kHalfBlack and installs it with setOverlay. That overlay has no controls of its own. The class comment says the default look lives elsewhere and lists the player calls it builds on. So every new player renders an empty dimmed layer until something else supplies a look. I want the default look to be a real overlay subclass that builds its controls in initializeUI and centres them in layoutSubviews. The player then creates that subclass instead of the base class and keeps the same half-black background. Replacing the overlay still goes through setOverlay.

The header comment on MivoVideoPlayer has to change with this. It should say that the installed overlay is the default overlay with a half-alpha background and that a host may swap it via setOverlay. The old wording, which points at the plain overlay, would now be wrong. Besides adding the new include in the implementation, I only need to swap the create call in initialize; the rest of initialize stays as it is. A test should check that a new player's overlay has className "MivoVideoPlayerDefaultOverlay" and a half-alpha background. It should also check that setOverlay replaces it, and probably that the learn-more button starts hidden.